Large text fragments get packaged into an asset's cached, encoded text in full. Each kept text then holds the whole content, memory grows, and the same bytes are carried in every cached copy. A big text fragment's content should instead stay out of the asset's kept text and be written once, where the listing is put together. The listing has to come out exactly as it does today, escapes and charset included. A content that cannot be read should still fail with the same message packaging gives now.

Today `Package::fragment` checks that the row exists, returns a lent fragment if there is one, and otherwise serves the content from the fragments cache or reads it from `contentPath`. Whatever comes back gets encoded into the asset's text, so a multi-megabyte text fragment ends up inside every kept text. That is the memory problem, and the cause is that the content is inlined at packaging time. The function has no way to know the content is large, because it is never told the size the row records.

I'll thread the row's byte count into `fragment` as a new `bytes` parameter, defaulted to 0 in the header so existing callers keep today's behaviour. After the lent-fragment lookup and before the cache lookup, `DeferredContents::standIn` gets a chance to return a placeholder for large text fragments. The encoder then leaves a content hole in the kept text instead of the text itself. I keep the standing-in inside `fragment`, rather than in the caller, so the row-existence read still runs first and a missing row still raises the same error.

Filling a hole later needs the text as a JSON string. `appendTextJson` will produce it from the cache entry's string when there is one, and otherwise from the file. File content must be valid UTF-8. It also reports whether the text is plain ASCII, because the kept text's `ascii` flag no longer covers deferred contents. I reserve `jsonStringLength` up front to avoid regrowth on big texts. Any failure, a missing file or bad UTF-8, is rethrown as the same `FacadeError` wording that `fragment` uses, so a later failure still reads as a packaging failure. The function leaves the cache untouched so it can run off the loop.

The cache side also needs changes: content holes in `EncodedAssetCache`, filling them in `appendFilled`, and counting them in `listedSize`. A test should build a listing with two large texts and one small one, full of quotes, backslashes, tabs and non-ASCII characters. It should check that the output equals packaging each asset alone, that kept texts stay small, that `ascii` is false, and that an unreadable content still fails.